Deleting a large selected subtree, or many selected rows, inside an update bracket is far too slow, because the selection array is rebuilt for every removed row. A selected row that is deleted while the selection is locked and no bracket is open can also remain in the selection after it is freed. Separately, row heights measured off the visible path or during painting change the total height, but the vertical scroll bar does not follow. Bulk removal should scale, selection should never hold freed nodes, and scroll bars should stay accurate.

Today `RemoveFromSelection` packs the whole array and then erases one entry for every node it removes. Removing thousands of selected rows inside an update bracket therefore costs quadratic time. The array already supports marking an entry as address plus one, and a marked entry still sorts where its node did. So inside a bracket I only mark the entry and decrement `SelectionCount_`, and the array is packed once when `RemoveChildNodes` or `ResumeUpdates` finishes. That redefines `SelectionCount_` as the number of live entries, which can be fewer than `Selection_.size()`. Because of that, `FindInSelection` must search the full array, `MarkRemovedFromSelection` must decrement the count as well, and I need a `PackSelection` helper that packs by array size and returns early when nothing is marked. Every place that walks the first `SelectionCount_` entries has to pack first. `InsertIntoSelection` and `ClearSelectionArray` do, and any other reader still needs a look.

In `RemoveNode`, `SelectionLocked_` is only lifted in the branch taken inside a bracket. In the `UpdateCount_ == 0` path, a locked selection probably leaves the freed node in the array. I lift the lock around both paths with a scope guard, so the saved value is restored on every exit rather than by a pair of assignments.

The deferred validation call becomes `ScheduleLayoutCatchUp`. It still rebuilds the position cache, but it also lets the scroll bars follow when the vertical range changed without them being told; `ScrollBarVertRange_` records the range they were last set from. Callers in `ApplyNodeHeight`, `InitialiseNode`, `SetNodeHeight` and `SetNodeFiltered` switch to it.

Tests should cover four cases. Removing a big selected subtree in a bracket must leave a correct count and a packed array. Removing a selected node while the selection is locked and no bracket is open must leave no stale entry. A search after lazy marks must still find live nodes. A height change off the visible path must update the scroll bar range.